Today the same protected document can be opened for management in two windows at once: two launches of the program, two windows of one run, or the file and a copy of it. Nothing warns the user, and changes made in one window can undo those made in the other, because the service treats both copies as one document. Before the sign-in, a second window of a document should say it is already open elsewhere, or say that this cannot be told, and offer to quit or to open it anyway. Once the first window is gone, the document should open without a word.

Right now init() reads the container header. On Ok it stores the company identifier and the content name and returns true. Nothing marks the document as taken, so a second manager of the same document starts normally. The document's identity is the company plus the content name, not the path. A copy is the same document on the service, so any mark has to be named after that identity. I will hash the pair into a "<identity>.open" file name and keep these files in a folder under the program's data location.

I will make the mark a hold on that file, kept in a VornHold member, rather than a file that merely exists. A bare existing file is left behind after a crash and wrongly blocks every later start. A hold ends when the run ends. The directory descriptor and the file name are members. The destructor releases the hold only after stopTasks(), because until then an update can still leave and the document is still this window's. There are three outcomes. If the hold is taken, the user is told the document is open elsewhere and chooses Quitter or Ouvrir quand même. If the file system cannot tell, the user gets the unsure text and the same choice. If the folder is unusable, the user is told and the program ends. The texts are static so tests can compare them.

Tests should cover several cases. A second run must be asked before sign-in both when the first holder is another process and when it is another window in the same process, and by path or by copy. It must work on an NFS home. Where no lock manager exists, every start must ask. Answering Quitter must end with a failure status. After the first window closes, the document must open silently.